The client has no defence against a server that floods it but never reads its answers. Unsent data piles up without limit. The connection should be given up once too much waits to be written, with one line shown and a reconnect after the back-off. Tests need a scripted server that can produce this.

Today the scripted test server can accept, send script lines, take lines and drop the peer. It cannot flood a client, and it cannot stop reading. To test the new limit on bytes waiting to be written, I need a peer that sends a huge volume and reads almost nothing. I'm adding Flood, which writes one line repeated count times as a single async_write. The string is held in a shared_ptr captured by the completion handler, so the buffer lives as long as the write. A closed connection ends that write, and the error is ignored. ReceiveLittle sets a small receive buffer on the acceptor. It has to be called before the client connects so the accepted socket inherits the setting. That way the system's buffers fill fast and our answers really back up in user space.

The other half is the client's limit. The socket gets a reported Unsent() count, and the fake returns 0 because it takes everything at once. The test floods 40,000 PINGs of about 400 bytes and waits for the single "does not read" line naming the limit and the 2 s back-off. It then expects a fresh Accept and checks that the line appears exactly once.